Each of our owner-drawn view windows (the rich text window, the list window and others) carries its own copy of the same plumbing: WM_PAINT/WM_PRINTCLIENT dispatch, measurement DCs, scale lookups and canvas-on-DC helpers. This duplication drifts and makes fixes land unevenly. The views should share one implementation while painting exactly as before.

In TRichWindow::Handle, WM_PAINT checks whether W carries an HDC and paints straight into it. Otherwise it wraps Paint in BeginPaint/EndPaint, calling Paint only if BeginPaint gives a DC. WM_PRINTCLIENT paints into the DC in W. The list window probably has the same block, and it also keeps its own FMeasureDC and its own Scale lookup. The tree and list view wrappers each declare an identical local TCanvasOnDC struct. I am moving these into a shared place, probably a ViewSupport header. The base TViewState gets a virtual Paint(HDC) and a PaintMessage(AMsg, W) that handles both messages. Each view then only marks Paint override, and WM_PAINT falls through into WM_PRINTCLIENT to return PaintMessage.

The helper must keep the exact semantics. A nonzero W on WM_PAINT paints directly. BeginPaint is always paired with EndPaint, even when it returns a null DC. Both messages return 0. I am not choosing a CRTP or template alternative, because Paint is already a per-view member, so a virtual function is the simpler fit.

Other code needs a look. ViewBackColor/ViewTextColor move out of ComCtrls.h, and every caller must still resolve them, now through the new include. Tests should cover three cases: WM_PAINT with a supplied DC, WM_PAINT without one, and WM_PRINTCLIENT. Each should produce the same pixels as before. The list view's column autosize widths should also stay unchanged with the shared measurer.